When the desktop's focus moves away from every window of the program and later returns, the window manager does nothing. No window is deactivated, no WM_ACTIVATEAPP is sent, and the previously active window is not restored. Application code that tracks being active, such as hints and drop-downs, therefore never learns about it. We need this reproduced faithfully, and tests need a way to simulate it.

Right now the input layer only knows about activation moving between our own windows through ActivateWindowInternal and the hide/destroy path. Nothing models the whole program losing the desktop's focus. The SDL display can report that, and TApplication is about to keep an active flag driven by WM_ACTIVATEAPP. So I am declaring a GUI-thread entry point that takes a boolean state and an optional window to activate, plus a query. On leaving, it remembers the active window and deactivates it, which already broadcasts WM_ACTIVATEAPP(FALSE) to that window's thread. If no window is active, it sends the message directly. On coming back, it reactivates the remembered or requested window, but only if that window is still visible, enabled, not being destroyed and owned by this thread. Otherwise it just broadcasts TRUE. Any explicit activation of one of our windows should also clear the inactive state.

If the requested state is already the current one, no second round of messages should go out; the call only brings `activate` forward. The test should pin down several things. The active window becomes null on leaving. Both top-level windows get exactly one FALSE, and then one TRUE. Leaving twice sends nothing more. A window destroyed while the program is away is not brought back. A test helper that simulates desktop activation will wrap this entry point.